File measurement and live capture should share one level meter, and file measurement should run as fast as the file can be read. A longer stretch, such as an interval or a whole file, needs an exact level from its summed energy rather than from averaged or squared-back buffer RMS values.

Right now `measurePair` already accumulates Σx² for each of its two buffers in double, widening every sample in order. It then keeps only the RMS and the peak in `BufferStatistics` and throws the sum away. A longer stretch can only be rebuilt by squaring each RMS back and multiplying by N, which adds a rounding step. Averaging RMS values directly would simply be wrong. I'll store the raw sum next to the RMS, so a caller can add sums and frame counts across buffers and take √(Σ/N) once. The zero-length case stays as it is: the sum is 0 and the RMS is 0.

The dB mapping serves two uses now: it is the input to the smoothing, and it gives the level of a stretch from its mean square. The name `smoothingInputDb` no longer fits, so I'm renaming it `rmsLevelDb`. The floor check that returns 0 and the clamp are left unchanged. Every caller of the old name, and every brace-initialiser of `BufferStatistics`, has to be updated, because the new field comes first. Tests should pin down three things. The stored sum should equal the in-order double sum of squares. The level from summed buffers should match the level of the concatenated samples. An empty buffer should give a zero sum, zero RMS and a 0 dB level.